When an MTL material has no map_Kd line, the repair reader picks up no texture at all, even if the material names an image through another map statement such as map_Bump, bump or refl. Such a material should still get a texture, but a diffuse map must win over any other image whenever one is given.

In readRepairMaterialFile, the only line that sets a material's texture today is a map_Kd keyword. That happens only when the current file has already opened a material, meaning repair.materials.size() is greater than firstOfFile. Every other texture statement is ignored. So a material that lists only, say, a normal map or a reflection map ends up with an empty texture. I want to accept any texture keyword, and isTextureStatement in the texture statement helpers recognises map_ prefixes plus bump, disp, decal, refl and norm. The rule is that map_Kd always writes the texture, while any other keyword writes it only if the texture is still empty. When it is not empty, I return true early so the line is skipped.

This gives "the diffuse image, else the first". A map_Kd that follows a bump line replaces it. A second non-diffuse map does not displace the first one. Two map_Kd lines still leave the later one in place, as before. Tests should cover three cases: a material with only map_Bump gets that image, map_Bump followed by map_Kd ends with the diffuse file, and map_Kd followed by refl keeps the diffuse file.